In the new-child panel of the player dialog, clicking the name box with the mouse does nothing. The animal panel is laid over the whole dialog and catches those clicks. Keyboard use works, but a child using the mouse cannot pick the name field to type into. Every control should take a click at the spot where it appears.

Right now pnlAnimales_ is a child of pnlNuevo and covers the full kTamano rectangle from the origin. The animal buttons are placed in it using ZonaAnimal(i) coordinates. Because the panel is created after the name field and sits above it in stacking order, a click over txtNombre, and probably over other controls in that area too, lands on the empty panel and not on the control. I plan to size the panel to the union of the first and last ZonaAnimal rectangles. Then I shift each button's zone by that union's top-left so the buttons stay where they appear now. This assumes the animal zones run in order with the first and last at the corners, which I should check. I prefer this to lowering the panel in the stack or making it transparent to mouse events. It keeps the buttons' shared parent, and the comment notes that this shared parent is what makes them exclusive.

The test should click through childAt at each control's visible centre rather than sending events straight to the widget, because a direct send would skip the overlap. It picks the frog, clicks the name field and checks that focus moves there, types "Tomás", and clicks Listo. It then expects an accepted dialog with Jugador "Tomás"/"rana".